The soft-decision text decoder weighs candidate readings only by a model of character pairs. When a symbol is doubtful, that model cannot tell a real word from its near neighbours ("band" against "bind" or "bans"), so many wrong readings still win. I want the decoder to prefer readings that spell known English words. It must not turn names, places, call signs, locators or numbers into the nearest dictionary word. Once the station is clearly sending another language, it should stop favouring English words. Casual QSO text should come out as sent far more often.

Today each Path carries a metric, a trellis state, the last character, and up to kPending pending characters with their end clocks. These are packed a byte at a time into two uint64 fields. When a character ends, the only language term is t.score(p.last, node.emit), a character-pair score. Paths merge by trellis state alone: slot_ is sized to the trellis nodes times two and indexed directly by state. Nothing in a path knows which word it is spelling, so a word-level preference has nowhere to live.

I will add a word state to each path, taken from a lexicon built once from a space-separated word list in an included table. It is a trie with first-child and next-sibling links. A non-negative state is the trie node for the word so far, and kStart means "between words". A few negative states cover letters that already left the tree, digits after a short prefix (a call sign or number), and a state for mixtures that are no call sign. When a character is emitted, the lexicon returns the next state and a count of -1, 0 or 1 words that spell no known word. The path is charged wordCost_ times that count. The -1 refunds the charge when letters that left the tree turn out to be a call-sign prefix once a digit follows within kPrefix letters. Letters are folded to lower case, the apostrophe counts as a letter, and anything but a letter or a digit ends the word. A word that ends on an inner trie node that is not itself a word costs one. Charging once per word, not per letter, keeps a single name cheap enough that strong symbols still win.

Two readings in the same trellis state with different word states must both survive, because they differ in what comes next. So merging has to key on the pair. A direct table over every trie node times trellis state would be huge. Instead I will use a small open-addressed hash of kSlots entries, a power of two larger than three times kMaxReadings, with linear probing that compares both state and word. The old cleanup, which reset only the slots the paths used, no longer maps cleanly onto the table, so I will clear the whole table after each step. That is cheap at this size. The pending characters become byte arrays, and one drop_oldest helper shifts them in extend and in the output loop.

The cost has to adapt. German or Spanish text finds few of its words on the list, and a fixed cost would rewrite it into English on weak symbols. learn_words runs only on characters already sent to the output, so it learns from decided text and not from hypotheses. It tracks the decided word state separately, in outWord_. Whenever a word ends, it updates listRate_ with weight 1/12 toward whether the word was listed. Single letters, call signs and numbers are skipped, and that is what the listed function's -1 is for. wordCost_ then scales linearly from kNoWordCost at a list rate of kListed down to zero at kUnlisted.

Some details need care. grow must store the new index through the link before emplace_back, because the vector may reallocate and leave the pointer dangling. Depth is capped at 255. reset starts both initial paths at kStart. Every path that emits no character must carry p.word forward unchanged. The Path struct, the new members, kSlots and the slot and drop_oldest declarations also go into the header, along with the word table file.

The tests should pin three things down. First, names, places, call signs, locators, times and numbers read as sent on symbols that are right but not clear. Second, after a clear stretch of German or Spanish, the fair-signal remainder reads as sent. Third, in the doubtful-symbol sweep over "the band is open to the south", the decoder is right in far more than half the places. I will tighten that threshold to 145.